Proposing the next drawing requisition number is slow on a large drawing register. Finding the largest stored serial for the configured prefix has to compare serials as numbers, so the query cannot simply use the existing index on the text, and it ends up scanning every row. The proposal should stay fast even at a million drawings. It must give the same number as today, including in files made by older versions, which do not yet have the supporting index when they are opened.

The proposal wants the largest numeric serial after the prefix. A plain index on requisitionno sorts as text, so "TZ-999" sorts above "TZ-1000", and reading the largest value of that index gives the wrong answer. If I order by length first and by text second, then within one length the text order matches the numeric order. The query can step through the distinct lengths and take, at each length, the largest value inside the prefix's range. So I need an index on (length(requisitionno), requisitionno). This file already has ensureTreeIndexes. It runs once after OpenDatabase succeeds and adds indexes that older files lack, and it tolerates failure, so the file still opens and is only slower. I'll add this index there with CREATE INDEX IF NOT EXISTS, and rename the function to ensureLaterIndexes, because it now covers more than the trees. Its comment needs to say that too. New files probably need the index in their schema as well; that still needs a look.

The index only speeds things up. Without it the statement must still be correct. Tests should drop it, along with drawing_requisitionno, and check that the proposal is the same. The cases should cover leading zeros, a longer serial that sorts lower as text, tails that are not digits, a prefix that starts another prefix, ASCII-only letter case, an empty prefix, and a file holding only other prefixes. The database-file test should drop the new index and expect OpenDatabase to restore it.